The project file code keeps its own list of the nine result windows: a private enum, plus a table of key prefixes, default positions, initial sizes and default states. The main window code already describes the same windows elsewhere, so the two lists can drift apart, and the main form has to translate between them. I want the window geometry that is saved and loaded with a project to come from the one shared description of the windows. Existing project files must still read and write exactly as before: the same keys, the same order, the same defaults.

Right now the project-file code defines GeometryWindow (Area, Ausl, Param, Phia, Pmax, SPL, SPLmax, Znorm, Zel) and a kGeometryDefaults array indexed by that enum. Each entry holds the key prefix, the left, top, height and width, and a stored state. saveGeometry walks the array by index, so the file order of the rectangle keys is simply the enum order. The WindowGeometry constructor copies the same table into its windows and states arrays. loadWindowGeometry falls back to the table's left and top, and to whatever height and width are already in the struct. geometryPrefix turns an enum value into a key prefix, for this file's own save and load code as well as for other code.

The need comes from the duplication. The shared window description in the windows header already knows each window's id, its file key, its default placement and whether it starts minimised. Keeping a second table here means every new window or changed default has to be made in two places. The main form's geometryWidget switch also has to speak the project file's private enum. Moving to WindowId and windowSpec makes that one table the source for this file too.

The catch is ordering. The old code leaned on the enum order being the file order, but WindowId is probably declared in a different order; the main form's switch lists Sketch, Param, Spl, Zel and so on. So I will not iterate kWindows when saving. I add an explicit kGeometryFileOrder next to the existing load order and state order, and saveGeometry walks that. The constructor can iterate kWindows freely, because it indexes by id and order does not matter there. The file key for Sketch has to stay "Area" so that old project files still load. Similarly, the stored state comes from the spec's minimised flag through a small defaultState helper, mapping to kStateMinimised or kStateNormal. Those constants leave this header and are probably now defined with the window table; I need to check that.

Param has no stored state, and kGeometryStateOrder still has eight entries without it. The constructor gives Param a state from its spec anyway, which does no harm because nothing writes or applies it. The state check on load keeps its range test, kStateNormal through kStateMaximised, and falls back to the spec default otherwise, so an unknown value like 7 still yields the default. Top values are still clamped to at least 0, and a missing height or width still keeps the size already in the struct rather than a table value.

Other code has to follow. The header replaces kGeometryWindows with kWindowCount and retypes rect and state. geometryPrefix goes away, and any remaining callers need a look. The main form's geometryWidget, collectGeometry and applyGeometry switch to WindowId; collectGeometry can loop over kWindows. The test helpers now loop to kWindowCount and use WindowId::Param, Spl, SplMax and Sketch.

The tests should pin down compatibility. The defaults test should keep expecting the same positions as before, such as Sketch at 520/140, Zel at 480/100, Phia at 380/0 and Param at 0/360, along with the same default states. A round trip of unusual geometry should come back unchanged. The golden project files should still load, and ideally saving should reproduce their key order, which is the main guard for the explicit file order.